The Windows and Linux platform tests that check the interface table each repeat the same setup. They build a network sampler and a platform version, refresh the table once, and then check that the table is non-empty and that indices ascend. That boilerplate should live in one shared test helper, so each platform test only states its own checks about names and widths.

Right now the Windows test builds a FakePlatformVersion and the Linux test builds a real LinuxPlatformVersion, just so a NetworkSampler can be constructed. Each then calls RefreshInterfaceTable and reads Table().rows. Both also repeat ASSERT_FALSE(rows.empty()) and an EXPECT_LT loop over adjacent indices. The Linux loop also mixes the ordering check into its per-row checks through an i > 0 test.

I'll move that shared sequence into a support helper in a new sampled_table header. It takes the interface table, runs one refresh through a sampler, and returns a copy of the rows. The non-empty and ascending-index checks should go into the helper too, so every platform test keeps them without restating them. With the helper in place, the Windows file no longer needs network_sampler.h or fake_counters.h, and the Linux file no longer needs network_sampler.h. I should still check whether platform_version_linux.h is used elsewhere in the Linux file before I drop it. The per-platform checks remain as they are: 64-bit counter widths everywhere, friendly names on Windows, and on Linux name equal to systemName with loopback present and named "lo". I'll write those as range-for loops over NetworkInterface.